When a log download asks the device to reset its record pointer, the download currently ends after a short silence once the counted records arrive. Any record the device sends after a pause is lost, because the device then clears its log. Such a download should wait for the device to close the connection.

Today DownloadLog builds the log command, puts the reset flag in byte 4 and calls ReadLogFromQM with recordCount times recordSize bytes expected. Inside logComplete, once reply.size() reaches the expected length, the watchdog drops to the smaller of logSettleMs and the silence limit. So a short pause ends the download as accepted. That is fine without the reset, because records the device logged later stay on it. With the reset, the device sets its pointer back after sending, so any record it sends after a pause is gone.

I pass the ending rule through from here and choose it from resetPointer. I do not drop the settle for every download, because non-resetting reads should still finish promptly. The reset case then waits for the device's close or the full silence limit. Tests should cover both paths: a reset download is not cut short by a pause after the counted bytes, and a non-reset one still ends after the settle time.